The write dialog has several rough edges. Alt+W starts a write only when no mode is stored, because the mode captions on the start button have no mnemonic. Escape in an alignment field does nothing instead of closing the dialog. When several channels or the band cannot be stored, the refusal should list every problem in one message, and the quoted column name should not carry grid padding. Error messages should appear over the dialog, not the main window. A burn-in whose line drops should report the lost connection and leave the stored mode alone.

Today the start button's caption follows the chosen mode. Only the fallback caption, "写入(&W)", carries a mnemonic. Once a mode is stored, the button reads "写频", "写频+老化", "初始化写频" or "频率递增" with no accelerator, so Alt+W stops working exactly when the user has picked a mode. I want each mode caption to end in "(&W)", keeping its own colour, so the key works the same whichever mode is chosen. The cases in StoredModeIsShownAndAClickStoresIt and the caption checks after a click and after burn-in all need the new text. A new test loops over stored values "", "0" to "3". It activates the dialog, checks that CmdStart is the default button so Enter stays on it, presses Alt+W, and waits for the write to finish with no messages. A mnemonic clicks its button a little later, so the test has to wait rather than assert right away.

The alignment fields currently swallow Escape: the typed-values test presses it and expects nothing to change and the dialog to stay visible. That is surprising in a modal dialog, since Escape should dismiss it like any other field would. I'll drop Escape from the list of ignored keys there. A separate test then checks that Escape in Txt2, Txt9 and MOD8 closes the dialog. That covers a plain text field and a MOD field, because they may be wired differently.

The refusal before writing probably stops at the first bad cell, which makes the user fix, retry, and find the next one. I want it to gather everything. The band problem comes first, then each bad channel in row order. The main text gives a count ("有 3 处问题，没有写入任何数据。"), the informative text starts with "3 problems", and the detailed text holds one line per problem. The test builds channels 3, 9 and 60. Channel 3 is fine, channel 9 has an unstorable TX frequency, and channel 60 has an out-of-range RX frequency, all with a UHF band set. It checks that no frames reach the radio and that there are exactly three detail lines. A lone problem should stay a single full sentence with empty details. The column's header is probably padded with spaces to centre it in the grid, so the quoted name must be trimmed to "TX Frequency". That test pins the exact Chinese and English sentences.

Failure messages are probably parented to the main window, so they appear behind or away from the dialog the user is working in. In FailuresShowTheirMessage I'll assert, while the dialog is still open, that one more parent was recorded and that it is the dialog itself. The read and test-mode dialogs get the same check. The one exception is a port that cannot open before the dialog shows. That message still belongs over the main window, and its test moves into a shared test covering all three radio dialogs, so I remove the write dialog's copy here.

Burn-in currently treats a missing answer as a cue to switch to initialisation: BurnInWithAndWithoutAnAnswer ends with Option3 checked and mode "2" stored. A dropped line is a different case, because the radio never had a chance to answer. I'll handle it as a connection failure. The test sets hangUpAfterRequests to 0 and clicks Command1. It expects Option1 to stay checked, the caption to stay "写频(&W)" and the stored mode to stay "0". It also expects one message with ConnectionFailed text under the port error caption, shown over the dialog, with the port's reason in the informative text.

Beyond the tests, the dialog code needs the caption table, the Escape handling in the alignment field, a collecting validator, trimmed header names, and the dialog as the message parent. The lost-line path in burn-in also has to stop before it changes any mode.